The per-address logon back-off makes an entry strict once the table has had to evict: a single failure from that address then starts the back-off. Clients who have logged on from the address before get no better treatment. During an attack, or once one has evicted entries, one mistyped password from such a client locks everyone behind that address out. Clients that logged on from an address before should keep the full failure limit there, as they have when there is no attack.

Today FailureLimit returns 1 for a strict entry and kBackoffFailureLimit otherwise. CountFailure begins the back-off once failures reach that limit. BeginLogonAttempt records only the key the attempt is counted under and that it is in flight, so when EndLogonAttempt counts the failure later, it has no idea who made the attempt. I want the caller to say at admission whether this is a returning logon, which is a user known to have logged on from this address before. The caller gets that from the returning-logons memory. The LogonAttempt stores the flag, and it reaches CountFailure, where a returning failure is held against the full limit even in a strict entry. Deciding at admission matters because the entry may expire or be evicted while the attempt is checked.

I take the flag as a defaulted parameter so that other callers keep their behaviour, and NoteLogonFailure passes false. Refusal during an active back-off does not change: a returning logon still gets refused there, and each later failure still doubles the back-off. The request reader computes the flag and notes each success. A test should evict once and then check four things: the limit minus one returning failures is not refused, exactly the limit is refused, and a non-returning failure is refused at once, whether or not returning failures came before it.